In the fuzzer for the modular power, the check that the result lies below the modulus is a hand-written descending word loop with nested branches and a special case for equality. It is hard to read at a glance. It should say plainly "result < modulus, most significant word first" with no change in what it accepts.

Right now, when the modulus is not all zero, the fuzzer walks the words from kNumberWords - 1 down to 0. At the first word that differs, it aborts if base is larger there and stops otherwise. If it reaches index 0 with every word equal, it aborts because of the explicit i == 0 test. The words are stored least significant first, so this is a strict less-than over the words read in reverse. That is exactly std::lexicographical_compare over reverse iterators of the two word arrays. It returns false for both "greater" and "equal", and both of those should abort.

I'll use std::rbegin and std::rend on base.words and modulus.words. That needs <algorithm> and <iterator>. The comment will say that the comparison starts from the most significant word. The zero-modulus guard stays as it is, because number_modexp is expected to return -1 there and the comparison means nothing in that case. Both arrays have the same length, so the case where one sequence is a prefix of the other cannot come up. Any fuzz input that passed before still passes, and any that aborted before still aborts.